A run is driven entirely inside the Start click. The engine yields to the event loop before every spin, opens pause boxes itself, plays the win cue and reports failures through the platform. The window's events are therefore handled in the middle of a run. Settings, Stop and closing the window can all arrive while a spin is half done, and guards are needed to refuse them. The window should drive the run instead, one slice at a time, and it should show pauses, the cue and errors itself. Results must stay the same, and the inputs must stay locked until the cue has finished.

Today `Command1_Click` calls `StartRun`, then loops on `Spin()` until `stopRequest_` or `ending_` is set, then calls `EndRun`. Each `Spin` begins with `platform_.Yield()`, so the window's events run inside that loop. `SubBoardLottery` calls `platform_.ShowMessage`, a modal box, partway through a spin. `EndRun` calls `PlaySoundCue`, and the catch block calls `ReportError`. All of that is re-entrant. The combos carry `acceptsChoice` lambdas only because a setting chosen while a run is still ending would reset the run count before the average divides by it. The `ending_` checks after the yield exist because the window may close under the running loop.

The cause is the nesting itself. Instead of adding more guards, I want the engine to return to its caller whenever the run needs the outside world, and to report why. I'll keep a `phase_` (Idle, AtYield, Paused, Cue) and an `Advance(spins)` that runs at most that many spins. It returns a `Halt`: Slice when the budget is spent, Pause when a box must be shown, Cue when the win sound must play, Failed, or Ended. The test fixtures will drive the run this way and call `PauseText()` and `FailureText()`. `RunToEnd` is for callers that don't need to yield.

The pause is the subtle part. The box comes between the role draw and the lottery draw, and the lottery draw must happen only after the box closes. So `SubBoardLottery` records the text in `pauseText_` and the threshold and kind in `paused_`, then returns without drawing. `Spin` then sees `paused_.waiting`, keeps the role, sets phase Paused, and skips `HistoryUpdate`. On the next `Advance`, the Paused case runs `DrawLottery` and then `HistoryUpdate` with the saved role. That spin counts against the slice. I'm splitting `DrawLottery` out of `SubBoardLottery` for this.

A stop is honoured only at the top of a spin, which keeps the old loop's order. `Command1_Click` now only starts the run and sets phase AtYield. The stop request was just cleared, so the first spin's stop test has passed. A zero budget returns Slice before spinning. When the run has been won, `EndRun` still adds to the total and shows the average. It then returns Cue and leaves `running_` set, so the inputs stay locked while the sound plays. The next `Advance` calls `FinishRun`, which unlocks the inputs and clears `running_`. Stop during the Cue phase has to do nothing. Otherwise it would unlock the inputs before the cue ends.

Closing the window becomes `SetEnding`, which clears `running_`, `phase_` and the pause, so any later `Advance` returns Ended. A failure resets the same state, unlocks, focuses Start and keeps the message for the window. The old code skipped the report while ending, but now a failure can't happen once the run has ended, because `Advance` returns early. The combo guards go away in favour of an engine-side `Choose` that refuses during a run. That is why the display tests call `SetIndex` directly. The Platform interface probably loses `Yield`, `ShowMessage`, `PlaySoundCue` and `ReportError`, and the window code will need a look to drive the Halt loop.

The tests need a driver that acts like the window. It should yield before every spin, answer each box at once, play the cue and record failures. The role-lottery test becomes a real two-spin run with the threshold checked between spins, and `Label2` should read 2. The tests should pin down the following: the box appears before the lottery draw even when the lottery can't be won; the counts shown at the box are correct; the inputs are still locked and the average already shown when the cue plays; a failure on an injected draw is reported once and unlocks the inputs. The cue test should wait for playback to finish.